The SDL playback window recomputes each pixel's opaque ARGB colour from the playing palette every time it paints, once per pixel for every painted area. Since the palette changes far less often than the window repaints, that per-pixel work is waste. Painting should be cheaper, with the shown colours exactly as before.

Right now pushPalette only copies the engine::Palette into m_palette and invalidates everything. paint() then goes through each row, and for every index that isn't shown as white it looks up the entry and shifts red, green and blue into a 0xFF000000-based word. That is the same conversion done again and again for only 256 possible indices. I'll keep a 256-entry std::array<std::uint32_t> of ready ARGB words instead of m_palette. pushPalette fills it in, and paint reduces to a single table load per pixel.

The table has to start as opaque black, 0xFF000000, which is what a zero-initialised palette would convert to, so a paint that happens before any palette arrives looks the same. The header needs <array>. The Qt PlaybackWindow has the same pattern and gets the same table, built with qRgb. A test should check that the colours shown before and after pushing a palette, and before the first push, match the old conversion.